The test sources don't match the project's formatting style. The comment after a closing namespace brace uses one space instead of two, and some calls are wrapped early even though they fit within the wider column limit. Bring these test files in line with the formatter so they stop producing noise in formatting checks and in reviews.

In the conversions test, the anonymous namespace is closed with "} // namespace", which has a single space before the comment. The failure branch of the integers test also splits its QCOMPARE across two lines, even though the call, including the failureOf lambda around StrToInt and the "'%1' is not a valid integer value" message, fits on one line at the configured width. The other test files have the same patterns: short slot bodies spread over braces, includes out of order, and long stream chains. So this looks like the formatter was simply never run across the tests, not like a one-off slip.

I'll apply the formatter's output as it is, not hand-tune individual lines, so the next run is a no-op. The change is purely about whitespace and layout. Expressions, literals and include sets stay the same; only the include order changes. The existing tests should pass exactly as before, and the useful check is that a formatter dry run over the test directory reports nothing left to change.